The validator tests judge files with the plain per-type validator, so their expectations shift with what else is built. The TIFF tests, for example, need a different answer depending on whether a JPEG validator is present. Reassembly judges files with the fullest check a type offers (for HEIF, with the images decoded), and the tests should judge files the same way so each file has one fixed verdict. The whole/trailed/cut/spliced table check is also wanted in the shared test helpers, so that the TIFF, HEIF and other suites can run it the same way.

The shared helper `Check` looks up `salvor::FindValidator(type)` and runs it. When no validator exists it records a failure and returns an empty `Validation`. That lookup gives the light check, so a TIFF file with JPEG strips comes out "intact" or "cannot tell", and a RAW sample with dummy previews "cannot tell" or "damaged", depending on whether a JPEG validator is linked in. The TIFF suite works around this with `HaveJpegValidator()` branches. Its RAW test also leaves the expected verdict unchecked when a JPEG validator exists. I want `Check` to use `FindRebuildValidator` instead: the same check reassembly applies. Then each RAW sample gets a single expected verdict, and the made TIFF samples can all be listed as intact without a special case for jpeg.tif. I also need to check that every type the suites use has a rebuild validator registered. Otherwise `Check` just adds a failure.

The table-driven routine should live in the shared helpers. It takes a file's name, type, bytes and whole verdict (intact by default) plus its structural end, where -1 means the file's size. The whole file, and the file with 3000 random bytes after it, must both get the table's verdict. For intact files, `end` must also match in both cases, so trailing bytes never move the end. A cut at half must be damaged exactly at the cut, with goodUntil no later than damagedAt. Files that are not intact stop there, because a splice into a file that already cannot be judged proves nothing.

Intact files get three splices: random bytes, zeros, and a slice of a foreign file starting a third of the way in. By default the splice sits at the middle and runs the smaller of 4096 bytes and an eighth of the file. An optional position and length let a table move the splice off metadata the validator cannot judge and into checkable data, so the test does not fail for the wrong reason. The zero splice passes a single zero byte to `Overwritten`. That probably repeats the byte over the length, which matches how the HEIF test switches its 512-byte zeroing to the same call. The foreign file has to be longer than a third plus the splice length or the slice runs off its end. A large JPEG is fine for that.

I'll pull `Validation` and `Verdict` into the test namespace so the suites can say `using namespace validate_test`. Those suites then need to include the helper header under its new name and call `Check` rather than `Validate`. The RAW expectations change to the fuller check's answers. The HEIF test for the collector's sample still expects damage at the first mdat's data.